Reordering a list into a random order gets disproportionately slower as the list grows. The benchmark comparing 100,000 objects against 10,000 objects currently tolerates a 20x ratio, and we want to hold it to 12x or better. The cost of each single move inside the sequence should barely depend on the list's length. The helper that supports "remove at one position, insert at another" and then reads back the final order should keep exactly its current results, only with cost that scales better. The benchmark report's limit should be tightened to match.

Today `Sequence` is an implicit treap. Node v + 1 holds the value that started at position v, and node 0 is the empty tree. The constructor merges the nodes one at a time, using xorshift priorities. `Move` removes the element at `from` with `EraseAt` and reinserts it at `to` with `InsertAt`. `Values` does an in-order walk with an explicit stack. All of this is O(log n) per move in theory. In practice every move is a recursive descent through nodes scattered across a large array. I read the poor scaling between 10,000 and 100,000 objects as cache misses from that pointer chasing, plus the recursion overhead. That would explain why the work per move keeps growing even though the asymptotic bound looks fine.

I want a layout where a move touches a little contiguous memory. My plan is to keep the values in blocks of `kBlockSize` (512) ints. A move then erases from one short vector and inserts into another, shifting at most about a thousand ints in each. To find the block holding a position, I use a Fenwick tree over the block sizes and descend it from `std::bit_floor` of the tree size. That is logarithmic in the number of blocks, which is small and compact.

I rejected two alternatives. A single flat vector would give a linear memmove per move, so its cost grows with n. Scanning the block sizes linearly would also grow with n / 512. Making the treap iterative would still leave the random memory access in place.

The edge cases need care. `Move` uses `to` as a position in the sequence after the removal, just as the treap did with `EraseAt` followed by `InsertAt`. So I compare `to` against `m_total` after the removal has decremented it. When `to` equals that total, `Locate` has no block to find, so I insert at the end of the last block directly. Erasing can leave a block empty. I don't merge blocks back together. The Fenwick descent takes the largest prefix whose sum is at most the position, so it skips past empty blocks and lands in the block that actually holds the value. When an insert pushes a block above twice `kBlockSize`, `Split` cuts it at `kBlockSize` and inserts the tail as a new block. Then `CountBlocks` rebuilds the tree, because a Fenwick tree can't absorb an inserted index. That rebuild touches only the block count, and it happens at most once per several hundred inserts into a single block. The constructor handles a count that is not a multiple of 512 by clamping with `std::min`. `Values` just concatenates the blocks.

A few other things have to change. I need `<algorithm>` and `<bit>`, and `std::bit_floor` requires C++20, which the build probably already uses; that still needs a check. The benchmark report's limit for the 100,000-versus-10,000 random-order line drops from "<= 20x" to "<= 12x". I should look at which callers construct `Sequence` with a count of zero. `Move` would index `m_blocks[0]` on an empty vector, although no valid `from` exists in that case.

A test should compare `Values()` after many random moves against a naive vector erase/insert reference. It should use counts below 512, exactly 512, and not multiples of 512. It should include moves to the final position, moves that empty a block, and enough moves into one region to force `Split` at least once. The benchmark ratio then covers the scaling itself.